Producing the fixed-size result records from a reader first builds a full value copy of the whole drawing and then converts it, so every layer's and shape's values are held twice at once. The records should be made straight from the reader, one part at a time, with the same contents.

Today CopyResults is just ToResultCopy(CopyDrawing(reader)). It materialises the entire Drawing value and then walks it to fill TResultCopy, so peak memory holds both representations. I want CopyResults to walk the reader's FLayers list itself and fill each TFixedSizeLayer as it goes, keeping only one part's values alive at a time. That needs access to the reader's private results, so the header gets a forward declaration of TResultCopy, an exported CopyResults declaration in namespace quillform, and a second friend beside CopyDrawing, with the comment made plural. I'd rather reuse than duplicate, so I'll factor the name, shape and shape-array setup out of ToResultCopy into helpers that both paths share.

Edge cases: a negative Count is clamped to zero with std::max, and shapes without holes leave Holes unallocated. Overall bounds must be widened for every shape, as before. A test should check that CopyResults and ToResultCopy(CopyDrawing(reader)) give identical records, including names, hole counts and bounds, on empty and multi-layer files.